Downloading a film or episode today opens a modal progress dialog that blocks the app until the download ends or is cancelled. Downloads should run in the background instead, with their progress visible and cancellable from a small progress chip and a downloads list, so people can keep browsing while files save.

Right now the downloader makes a DownloadState per download and pushes it through the dialog host. That state holds the name, the percentage or t("downloading") and cancel, and because it is modal it takes over the UI for the whole transfer. I want one model of all the downloads of this run. It should live on AppContext next to the navigator and dialog host, so both the QML chip and the list screen can bind to it. I expose it as a CONSTANT Q_PROPERTY of type DownloadList*, with a plain getter and a member that starts as nullptr. I create it in the constructor parented to the context, the way the other members are made, so it outlives screens just as the downloader does. I keep it a model rather than per-download dialogs because several downloads can run at once, and a list model fits rows naturally.

The downloader header drops DownloadState and the dialog_state include. It adds an openFolder helper, and its notes are still green, red, or nothing on cancel. The tests should stop answering dialogs. They should watch rowsInserted and dataChanged on context->downloads(), and check that a running row reports whole percentages through its item, or the unknown-size text through ProgressTextRole. They should also check that cancel through the list leaves no partial file.